Today a small request is written as two steps: its first DATA frame is copied in behind the waiting HEADERS frame so that both go out as one record. That copy costs time on every call. The wanted outcome is that the first DATA frame and the frames queued before it go out in one record without copying the body, so small requests stay a single record and get cheaper.

At present, Channel::call takes the body as a string that starts at offset 0 and is used as the send buffer. DATA frame headers are written into it in place, except for the first frame. RecordOutput::data_frame appends that first frame's header and payload to plain_ behind the HEADERS, because there are no sent bytes before it where the header could be written. I want to leave free room at the front of the body so the pending frames can be written there, right in front of the first DATA frame. That way frames and body form one contiguous span, which can be encrypted directly. The framing code is to reserve proto::kRequestHeadroom and put the gRPC prefix at kFramedBodyStart, so the call needs to be told where the body begins.

I am adding body_start to Channel::call and passing it through Request, Core::submit and CoreStream. In CoreStream, prepared and sent now start at body_start and become end offsets, not counts. DataFrame also learns the start offset. When the waiting frames do not fit into the room, data_frame still needs the copy path. Tests should check that a small call is one record, that frames too large for the headroom still go through the copy, and that a body_start of 0 still works.